When the catalogue (the DVD.plist inside the chosen package) cannot be read, the error box explains it as "Error n°21 …" or "Error n°…", an English prefix with a raw system error number. It sits in an otherwise French window and does not tell the user plainly which file is at fault. The explanation should name the file and say in French what is wrong: that it is a folder and not a file, or that it is not an ordinary file. Other failures should show only their own text. The confirm button should read "OK" rather than "Ok".

Today the import window's read-failure box carries an explanation that begins with "Error n°" and a number. For a plist that is a folder the test expects it to start with "Error n°21 ". For a pipe it only pins "Error n°". When the open dialog throws, the text starts with "Error n°0 scripted dialog failure". The test gets around the fuzziness by checking the start of the string and then, for the folder and pipe cases, checking separately that the text contains the package path plus "/DVD.plist". This is weak as a test, and the message itself is worse: a user sees an English word and an errno in a French interface, and the number tells them nothing.

The cause is that the read path probably builds the explanation from the system's error number and reason rather than from what it actually found at the path. What I want is for the code to look at what the chosen package's DVD.plist is and say so in the window's language. A folder gets "« path » : c'est un dossier, pas un fichier." Anything else that is not a regular file, such as a pipe, gets "« path » : ce n'est pas un fichier ordinaire." I prefer this to keeping the number and only translating the prefix. The number is what makes the text unreadable, and the two cases users actually hit can be named exactly. When the failure comes from an exception, as with the scripted dialog failure, its own message is enough, and the "Error n°0" prefix goes away.

Because the text is now fully determined, the test can compare the whole explanation instead of a prefix. I keep the data column as a template with a {plist} placeholder and replace it with other + "/DVD.plist" in the test body. That puts the path check and the wording check in one QCOMPARE and drops the special branch for folder and pipe. The rows that expect no explanation (cancel, gone item, package without plist) still hold an empty template; only the package without plist reaches the comparison, since the cancel and gone rows expect no message and so skip it. The column comment and the test's leading comment should now describe a message that names the file and says why, instead of one that gives the system's number.

The button label moves from "Ok" to "OK". The label probably comes from shared code, so the expectations change here in both the success box after a three-film import and the failure box. Other tests that check the label, such as the export window, preferences and result view ones, need the same update. The French spelling fixes elsewhere ("fichiers", "copié") belong to the same tidy-up of user-facing text. I still need to check where the label is defined so that every box uses it.

The tests should pin down the exact explanation for the folder and pipe cases, including the guillemets and the full plist path. They should also check the bare exception text for the throw case, that no explanation appears for the quiet cases, and the "OK" label with no cancel or alternative button. The existing checks that the window stays idle and that the file field still shows "…" stay as they are.